When the connection to the world server drops, the user is left guessing. Nothing says whether they were kicked, whether the server went silent, or what the client is doing about it, and there is no way to stop it. Choosing an avatar mid-region-change also stalls until the region change is started again, and a world that fails to load gives an error that does not say which file or address failed. The user should always see where the session stands and why it ended, be able to cancel, and see region changes continue without extra steps.

Today the world panel is both the window and the session. It keeps every session string itself (avatar directory, model and image file, host, user id, nickname, current region name and address), the in-region and region-change-busy flags, the presence mode and the clock. It also implements RegionChange, EntryStep, LeaveSequence, OnServerDisconnected, FinishRegionChange, ReEntry and EndSessionAfterFailure. A region-closed event goes straight into LeaveSequence, and a server disconnect only ends the session. Adding reasons, a visible state and a cancellable reconnection on top of that would mix a growing state machine with button layout and paint code in one class.

I'm moving the visit logic into its own WorldSession object, which the panel owns. The session talks back through a narrow SessionWindow interface, and the panel implements that interface privately. I chose an interface over Qt signals because some callbacks must answer synchronously: RunRegionDialog returns whether the user picked a region. Others, such as EnableButtons, ShowOwnCard, CloseSubWindows and EnsureDefinitions, act on widgets only the panel has. Private inheritance keeps these hooks off the panel's public surface. The panel's public accessors (InRegion, UserId, Nickname, CurrentRegionName, PresenceMode, RegionChange, LeaveSequence and the rest) become forwarders, so existing callers and tests keep compiling. kEntryTimer and its milliseconds constant alias the session's values, and SetClock passes the clock down.

Lifetime needs care. The session is built in the constructor's initializer list and holds references to the chat, view and communication controls, the roster and the timers. That is fine as long as it only stores them and uses none of them before Initialize. The timers object is declared before the session, so it exists by then. The destructor kills timers first, then resets the session, and only then destroys the controls, so no session callback can reach a dead control. Region-closed now goes to the session's own OnRegionClosed, so the session can decide what a closed region means instead of always leaving.

To explain a disconnect, the communication control gets two read-only properties: a disconnect reason and a disconnect text. The host wrapper returns -1 when the reason can't be read or converted, and an empty string when the text can't. The control records both from the connection when it is lost, before queuing its ServerDisconnected. The session turns that into a status that the window shows on a new status line in the top row, to the right of the small buttons. The status line is null before Initialize, so Layout must guard it. Its cancel request connects to the session's CancelReconnection. I also add a key handler to the panel, probably so cancelling doesn't need the mouse; I need to settle which key. The chat gains a way to restore an ended chat, which reconnection will likely need.

Small fallout: ShowMessage takes an optional second line, and the VRML load failure passes the world address through it. ConfigureView can no longer read an avatar model file from the panel and should pass an empty one, since the model is unknown before the first region change anyway. Initialize has to give the session the install directory and the starting region address.

Tests should pin that a kick reports reason 1 and a server that goes silent reports -2, each with exactly one ServerDisconnected. The user's-day test should no longer call RegionChange after the avatar is chosen; the entry timer must start by itself and the nickname must come out as before.